The header's description of the voice paths leaves `lanesAvx512` unexplained: it names the enum value but never says what that path is. It also describes the lane paths as if they had their own logic, while the delay lines are going back to the single per-frame code that the scalar path uses. The comments should state plainly what each path runs, including the AVX-512 one, so readers and tests can rely on them. The `runChunk` declaration should also be tidied.

The `VoicePath` comment says `scalar` is the portable reference. It says the lane paths put the three bands in one SSE register, work in chunks of up to 32 frames and mix four frames per register. It says `lanesSse41` rounds with SSE4.1. `lanesAvx512` appears only in the enum. Until now the lanes build also had `delayFourFrames`, which used `DelayLine::Run::fourAtOnce` and `skip(4)` to read four outputs before writing inputs. That was a second delay algorithm next to `Run::process`, with its own conditions on read and write positions and on the buffer end. I am removing it, along with `skip`, `fourAtOnce` and the `<algorithm>` include they needed. `DelayLine::process` now goes through `begin`/`Run::process`/`end`, so there is one delay code path. That lets the header say the lane paths run the same code, only with the bands as lanes. I can then describe `lanesAvx512` as that same code in the AVX-512 encoding, with three operands and 32 registers, and not as a separate algorithm.

On `runChunk`, the short "Lone: n is 1" note moves into the definition, where a fuller comment explains it next to `n` and a new constexpr `size` for the scratch arrays. In the header I only wrap the long parameter list. The scenario test already sets right delays of 1 sample and of about 4. The "four at once" wording in its comment should go, but those cases should stay. They still need to show every path producing the same bits as `scalar`.